Every accessible wrapper for a part of a window that has no QObject of its own, such as a status bar gadget or a grid cell, repeats the same set of empty QAccessibleInterface overrides. These are a null object, no children, -1 for the child index, a null childAt, and a setText that does nothing. This duplication should go away, so the leaf wrappers only define what actually differs between them and new ones are quick to write.

TGadgetAccessible in the bar code implements QAccessibleInterface directly. Besides its real logic (validity, window, parent, name text, rect, role, disabled state), it carries stub overrides. object() returns nullptr, child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1, and setText() does nothing. TGridCell has the identical block. I want one shared base class, TAccessiblePart, in framework/windows/accessible_part.h, that supplies those defaults. Each wrapper then derives from it and keeps only its own behaviour.

A free helper or macro could also cut the repetition, but a base class fits better. The stubs are virtual overrides, and a class keeps them type-checked. TGridCell can still mix in QAccessibleTableCellInterface alongside the base. The base must leave isValid, window, parent, text, rect, role and state pure, so a subclass that forgets one fails to compile. TGadgetAccessible also has an accessor, GetGadget(), that I'm dropping; I still need to check that nothing else calls it before removing it. Tests should pin down that a gadget and a cell still report zero children, a null object, and their existing names, roles and rects.